Several places test whether a double can be stored as a Single, and each writes that test its own way. The settings reader inlines an isfinite-and-max-magnitude check on LvdtFSV. I want one shared rule for what a Single can hold, so the file readers and the mastering dialog agree on which values they accept.

Today the settings reader accepts an LvdtFSV only if std::isfinite(number) holds and std::fabs(number) is at most std::numeric_limits<float>::max(). The setup file reader has its own bounds check. The mastering dialog has a private fitsSingle that casts to float and asks whether the result is finite. These need not agree. A double just above float max can still round to a finite float, so the dialog may accept a value the magnitude check rejects. I will move one fitsSingle into a shared model header and call it from the readers, which also lets me drop the cmath and limits includes here.

Edge cases are NaN, infinities, and values right at float max. A test should pin down that all of these get the same verdict everywhere. In the setup reader the isfinite check stays in front, so its two fault messages are unchanged. The other dialogs that now include the header still need a look for copies of the check.